When online play ends, for example when the connection drops, the room list closes but the table-partner dialog does not. If that dialog is open, it stays up. Its OK has no connection left to act on, and no box of the main window can show while it stands. It should close as Cancel closes it, and its OK should not be taken.

Today ShowRoomList keeps a pointer to the room list form in roomList_ while it runs modally. CloseRoomList rejects that form, and NetGameEnded calls CloseRoomList. EditTablePrefs shows a TNetSetForm through plain ShowModal and keeps no record of it, so nothing can end its loop from outside. I could add a second pointer and a second close call. The two dialogs can't be up at once, though, since each is modal, and the end of online play wants the same thing from both. So I'll widen the pointer to a QDialog, route both dialogs through one helper that swaps the pointer in around ShowModal and returns its result, and rename the virtual to CloseOnlineDialog. The std::exchange keeps an outer dialog right if the calls ever nest.

Reject goes through Cancel's path, so EditTablePrefs returns false and leaves the fields unread. The interface comment, the header's forward declarations, and the caller in NetGameEnded all need updating. The test should run both dialogs. A zero-delay timer calls CloseOnlineDialog while the dialog is up, and the test checks that a modal widget was up, that the loop ended without the fallback guard closing it, that nothing modal remains, and that EditTablePrefs returned false. Calling CloseOnlineDialog with nothing up must do nothing.